Custom data forms lose their separators and page breaks. When a form that contains a separator or a page break is saved, the marker line is not written as the word SEPARATOR or PAGEBREAK, and reading a form back does not reliably turn those words into markers. A form should come back from a save and load with the same layout it had. The wanted result is that marker lines are written and recognised by these exact words, while the EDIT, LISTBOX and COMBOBOX lines and the R/NR required flag keep their current text.

The form file code keeps its keywords as file-scope character arrays: kEdit, kListBox, kComboBox, kRequired, kNotRequired, kSeparator and kPageBreak. ControlKeyword and ControlTypeOf are free functions, so they see these arrays without trouble. CFormField::ParseLine and CFormField::ComposeLine are member functions, though, and CFormField has its own kSeparator and kPageBreak, the values that `kind` holds. Inside a member function an unqualified name finds the class member before the namespace-scope array. So in ComposeLine, `line = kind == kSeparator ? kSeparator : kPageBreak` picks between two enumerators and assigns the result to a std::string. That compiles, probably as an assignment of a single character, and it never writes the word. ParseLine has the same problem: `token == kSeparator` is meant to compare against the text "SEPARATOR", but it names the class member.

The cause is two different things sharing one name, and the simplest fix is to stop that. I could write `::kSeparator` at each use, but that is easy to forget the next time someone touches these functions, and a reader can't see that the qualifier matters. I could rename the enumerators instead, but `kind` and those values are probably used in other places, so that change would spread beyond this file. Renaming the file-scope strings keeps the change local. I'll give all seven a `Word` suffix, not just the two that clash, so the keyword strings read as one family. That also keeps a future class member named kRequired or kEdit from causing the same trap.

After the rename, each use has to say what it means. ParseLine compares `token` with kSeparatorWord and kPageBreakWord and sets `kind` to the enumerators kSeparator or kPageBreak. ComposeLine does the reverse: it tests `kind` against the enumerator and writes kSeparatorWord or kPageBreakWord. The required flag reads `token == kRequiredWord` and writes kRequiredWord or kNotRequiredWord. ControlKeyword and ControlTypeOf only need their names updated; their behaviour does not change. The strings themselves stay the same, so files already on disk with correctly spelled markers and control lines still parse.

A few edge cases matter. A marker line has nothing after its first token, so ParseLine must return right after setting `marker` and must not demand fields 2 to 4. ComposeLine has to clear `note` before the marker branch, which it already does. A page break must not be written as a separator: the ternary now tests `kind`, and I need to keep it that way. Any other use of a keyword I miss would now fail to compile instead of quietly binding to something else, except kSeparator or kPageBreak inside a member function, which would still bind to the class members.

A test should build a form with an edit field, a fixed list, an editable list, a separator and a page break, with at least one field required and one not. It should compose the lines and check that the marker lines are exactly "SEPARATOR" and "PAGEBREAK" and that the required column reads R or NR. Then it should parse the lines back and check that `marker`, `kind`, `controlType` and `required` round-trip.